In the replication test, the loop that appends one archive file event of each kind is preceded by a separately declared, awkwardly wrapped array of fully qualified enum values. It is hard to read. The wanted outcome is a compact, readable loop that covers the same four kinds in the same order.

Right now the test builds a local array, kinds, typed as TArchiveFileEvent::Kind and holding Open, Save, SaveAs and New. Because every value is written with the full TArchiveFileEvent:: prefix, the declaration spills over two lines. The loop then walks that array and calls appendFileEvent with label + ".txt", 3 and day(4, 13). The behaviour is fine. The only problem is the noise. I am tidying this file alongside similar readability cleanups elsewhere, such as the model list in fillModels and the ini path in TArchiveLink::start.

My plan is a local alias, Event, for TArchiveFileEvent, with the loop going straight over a braced list. The values are all of one enum type, so auto deduction into an initializer_list works as it did with the array. The events themselves must not change: the same four kinds in the same order, followed by the pendingCount() == 0 check and the replicator run. No other code is affected, and there is no new behaviour for a test to pin down.